When the system refuses to open the controller, the update command's JSON result always adds the udev-rule advice on access denial. On Windows that advice is wrong: there is no udev, and the useful advice is to close the other program holding the controller. The result should advise in the running system's own words, both for access denial and for a controller another program holds. Tests should pin this down for the command itself, as the updater window's tests already do for its no-access message.

Today `Session::failure` puts the udev note into the result's detail whenever the refusal is `kHidErrorNoAccess`, whatever the platform. Each hid backend already has its own `hidAccessHint`. So the fix is a second per-platform hint for a program any account may run, kept in the hid/<platform>/ folders beside the first. The session then adds it in parentheses only when it is not empty. On Linux it keeps the group-rule advice for no access and says nothing for busy. On Windows it reuses the existing hint for both no access and busy. The HidPlatform header's list of what a backend must define has to name the new function too.

To test the command, I need a controller on the in-process bus whose open fails the way the system would. This file already builds that inside `RefusedOpenTest`. It keeps a static `gRefusal`, a copy of the bus's platform in `gRefusingPlatform`, and the bus's own open in `gBusOpen`. `refusingOpen` returns the refusal while one is set and otherwise calls through. `SetUp` installs the copy with `hidReplacePlatform`, and `TearDown` clears the refusal. The state is static because the device link outlives the fixture's members. Copying all of this into the new command test would leave two copies that drift apart. So I am moving it into a shared support helper. Each fixture holds it as a member declared after the bus. It then captures the bus's table once the bus has installed it, and it is torn down before the bus. Whether the helper should put the bus's table back when it goes away still needs a look.

Here the test just calls `refusing.refuse(...)` with the parameter and clears it with `kHidSuccess` before unplugging and plugging the controller in again. Its expectations stay as they are. The new command test should check the exit status for `ERR_NO_ACCESS` and the result's `errorId`. It should also check that this system's advice is in the detail and that the other system's words are absent.